The terminal front end writes dialog text, about-panel fields, menu items and hints to the terminal exactly as it receives them. File names can contain any bytes, for example a Latin-1 "é", a stray continuation byte or 0xFF, so the output can end up as malformed UTF-8. Everything shown to the user should stay well-formed UTF-8. Each byte that is not valid UTF-8 should appear as U+FFFD, and valid characters should be left untouched.

Today ShowDialog streams content.title, message, explanation and button captions straight to out_. ShowAboutPanel, PrintMenu, the dialog hint and the menu-answer list do the same. A deactivated font file whose name is not UTF-8 therefore reaches the terminal byte for byte. I want one helper in the text module that walks the string with the existing CharacterLength. Wherever a unit counts as a single character but its byte is 0x80 or above, it writes U+FFFD. That way each stray byte becomes one replacement, which matches how those bytes are already counted. I keep a small Shown wrapper in the front end and apply it at every point where text is printed. I do not convert the input earlier, because Normalized compares typed answers against the raw button captions, and that matching should keep working on the original text.

The tests should cover several cases: plain ASCII, embedded NUL, a truncated sequence, an overlong form, a surrogate, a code point beyond U+10FFFF, and a lead byte followed by ASCII. In the front end, a dialog whose explanation mixes valid and invalid bytes should print the expected replacements, and the whole output should come back unchanged from the well-formedness pass.